Reading a file with a size cap is currently done by passing an optional trailing byte limit to the general whole-file reader. That optional zero-means-default argument is easy to misuse. Callers that read replays need the cap stated clearly and explicitly, so that an oversized replay is detected without reading the whole file.

Today the replay code calls ReadWholeFile with a fifth argument, LargestReplayFileBytes or LargestReplayFileBytes + 1, that overrides the default cap. Zero in that argument means the default, and the cap sits behind an optional failure pointer. CopyReplaysOfRows therefore has to pass nullptr just to reach it. I am splitting the cap into its own reader, ReadFileUpTo(path, refuseLinks, mostBytes, text, failure). The limit becomes a required argument placed before the output string. ReadWholeFile becomes a thin call to it with MostBytesRead, so ordinary readers keep the plain signature.

In this file, WriteReplay keeps its compare-before-write check, now reading at most LargestReplayFileBytes. CopyReplaysOfRows keeps asking for one byte more than it accepts and then rejecting anything larger than LargestReplayFileBytes. That is how a too-large source replay is told apart from one exactly at the limit. Other callers that passed a limit to ReadWholeFile probably need the same change, and that still needs a look. A test should pin down that a replay exactly at the limit is copied and one a byte over is skipped.